Opening a movie from a file manager, or running the editor with a movie's path as its only argument, just starts an empty editor window and the file is not opened. A lone path should open that movie. A lone verb such as --inspect must still not be treated as a file.

Right now `run` handles `--inspect` or `--apply-preset` followed by a path. Anything else goes to `startWindow(argc, argv)`, which hands the whole argument list to the window, so a path passed alone is never opened as a movie. I plan to change the callback's contract. It will take the program name and an optional movie, and the window will get only the program name. If I kept passing argc/argv and picked the movie out inside the window, the window toolkit would probably still read its own options from those arguments. A lone "-platform" should count as a movie, not as a toolkit switch. A test case should fix that behaviour.

A movie exists only when argc is exactly 2 and argv[1] is not a verb. That is why `isVerb` is exposed, so a lone `--inspect` still yields no movie. When argc is 0, the program name falls back to a static char array, because the callback needs a `char*`. The real window entry point has to move to the new signature, and I still need to check it. The test should record the movie for each argument list: none for empty, lone verbs and two-argument cases; the path itself for a lone path.